The second argument of showMessage is a bare integer, where 0 means a normal scenario show and 1 means restoring saved windows. At call sites that magic number is hard to read and easy to get wrong. I want the two cases named so callers state their intent, and the typing test should use that name.

Right now showMessage takes a raw integer mode. cmdShow, cmdShowOnPage and this typing test all pass 0 for an ordinary show, and restoreWindows passes 1 when it redraws the saved visible windows from each window's pageStart. Nothing in the signature stops a caller from passing some other value. The call also puts 0 for the page start right beside 0 for the mode, so the two zeros are easy to mix up. I'll replace the integer with a scoped enum, ShowMode, with Scenario and RestoreWindows values, declared in text/layout.h. A scoped enum won't convert from an integer on its own, so every stale call site fails to compile instead of quietly keeping its old meaning.

The callers need updating. The command handlers and restoreWindows each include text/layout.h and pass the named value. In this test, the only change is the include and passing ShowMode::Scenario. The typed-count and delay expectations stay the same, because Scenario corresponds exactly to the old 0. The existing table of speed, enter-held and instant-show rows still pins down the per-character waiting, so no new assertion is needed.